An idle or lightly loaded world turn still opens a series of trace frames every time it runs. GetRunFlag, ProcessTimers, MessagesToDispatch and ProcessMessages each open one, and the timer manager opens more through its own per-turn calls. These helpers run on every turn, so the frame bookkeeping costs more than the work they do. The per-turn path should stop paying for trace frames. Traced runs should still show the clock frame they show today. Dispatch, timer firing and the run flag must behave exactly as now.

Today BaseWorld::Run calls its own ProcessTimers wrapper, which opens a WORLD_FRAME and then forwards to TimerMgr.ProcessTimers. It does this once before the wait and once after PollForWork. GetRunFlag, MessagesToDispatch and ProcessMessages each open a frame as well, and all of them sit on the hot turn path. The frame machinery is probably not free even when tracing is off. An idle turn pays for it several times while doing almost nothing else.

I will remove the frames from those four helpers and leave a short comment saying why, so nobody puts them back. In Run I will call TimerMgr.ProcessTimers directly and skip the extra call layer. I am keeping BaseWorld::ProcessTimers, now without its frame, because other callers may still use it; that needs a check. Initialize, CleanUp and DispatchGateOpen keep their frames, since they are not per-turn or are already rare.

The timer manager changes alongside this. Its GetMSecsToNextTimer and ProcessTimers lose their frames. They read the clock through a helper that only goes through the traced GetCurrentTime when FuncInfo::MayTrace() is true, so a traced run still shows that frame. ProcessTimers now calls the new FireDue only when the first timer is due. Tests should check that timers still fire on both the pre-wait and post-poll ProcessTimers calls. They should check that messages still dispatch only when RunFlag is nonzero and the gate is open. They should also check that a traced run still records the GetCurrentTime frame.